The qvx command-line tool has run, parse, replacement and explain, but no way to convert a regex from one flavor to another. The analysis API can already do this conversion, so users want a `qvx convert --from F --to G` command that takes optional flags, a replacement template and `--escapes`. This lets conversion be scripted and tested from the shell.

Right now main checks whether the command is one of run, parse, replacement or explain. Anything else fails with kUsageError, reporting an unknown command and printing kUsage. Conversion exists only in the analysis layer, where convertPattern has just been registered in the dispatch table. It takes from/to flavors, flags and an optional replacement, and returns notes plus a changed bit. I don't want to make the existing run/parse/explain argument parser longer, since it is built around `--flavor` and convert needs `--from`/`--to` instead. So I'll put the subcommand in its own file, with qvx::ConvertCommand(argc, argv) doing its own parsing. main will hand off to it before the unknown-command check, and the usage text gets a convert line.

The new handler's argument parsing probably needs the same exit codes (kRunFailed, kUsageError), so I need to check whether those constants should be shared. Tests should pin down a plain flavor conversion and a conversion that includes a replacement template with `--escapes`. They should cover missing `--from` or `--to` and unknown flavors returning a usage error, and how notes and the changed flag are printed.